The Game header forces every file that includes it to see the full definition of every window model, because each window's model is stored by value in an empty-while-unloaded slot. Any edit to a window model therefore recompiles everything that touches Game. I want the header to depend only on the window models' names. Loading, unloading, the loaded check and the "window not loaded" failure should all behave exactly as they do now.

Today windows_ is a tuple of std::optional<W>, one per entry in GameWindows, built through ModelsOf. An optional stores W inline, so W must be a complete type wherever Game is defined. That is the coupling. The accessors window() and loaded() only test whether the slot is engaged, and window() then dereferences it. load() constructs the model in place with emplace, and unload() checks the same emptiness. I'll hold each model through std::unique_ptr<W> instead. The tuple, the std::get lookup by type and the slot<W>() helper all keep working with only the element type changed. Engaged becomes non-null, emplace becomes make_unique, and timerOwner(*w) still sees the same object. I considered hiding the whole tuple behind a single pimpl. That would mean rewriting the templated accessors that live in the header, and per-slot pointers avoid that. The cost is one heap allocation per window load, which is negligible.

The complete types are now needed wherever the pointers are created or destroyed. So the source file must include the window-model headers that the header probably no longer pulls in: the comm and shell windows headers and the core world header. A unique_ptr to an incomplete type also needs Game's destructor to be compiled where those types are complete. I still need to check that Game's destructor is defined in the source file, and that unload's reset path and any other users of the header compile without the dropped includes. Tests should pin down that loaded() is false before load and true after, that window() on an unloaded window still reaches windowNotLoaded, and that reloading a window after unload builds a fresh model.